Several benchmark sources each carry their own copy of the thread-CPU-time helper, and some also carry their own copy of the same integer mixing hash. The copies can drift apart and clutter each benchmark. Each of these helpers should be defined once and shared by every benchmark that uses it.

Today this benchmark defines ThreadCpuSeconds in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Other benchmarks define the very same function word for word. Two of the sprite sheet benchmarks also each define an identical Hash function with the same multipliers. Nothing ties these copies together, so a fix to one would not reach the others. I will move ThreadCpuSeconds, and the hash as MixHash, into one shared header, BenchTiming.h, and include that header in each benchmark. In this file I only delete the local timer and add the include. This file has no hash of its own.

The shared definitions probably need to be inline, or sit in an anonymous namespace in the header, so that several translation units can include them without clashing at link time. I should still check whether this file still uses anything from <time.h> directly before I touch that include. The timing numbers should stay the same. MixHash must give exactly the values the old Hash gave, otherwise the generated sheets change. A test that compares a few hashed cells, or sheet checksums, before and after the move would catch that.